For very small arguments, below roughly 1e-77 in magnitude, the outgoing cylindrical radial function returns NaN for the first and second derivatives, even though those derivatives are finite there. For m = 0, 1 and -1 at x = 1e-100 they should match the leading small-argument behaviour of H1_m' and H1_m''. Where a derivative does overflow, as H0'' does at 1e-200, the result should be non-finite. It should not be NaN. H0' should still equal minus H1 from the sequence. Callers need finite values wherever the mathematics gives them.

Right now cylindrical_radial builds the first derivative as (n·v·conj(z))/|z|² minus the next sequence term. It builds the second as v·(n²·conj(z²)/|z²|² − 1) minus first·conj(z)/|z|². Those divisors are unscaled. Below about 1e-77, |z²|² underflows to zero, and far lower |z|² does too. The divisions then turn into 0/0 or inf−inf. At n = 0 the numerator n·v is zero, so the result is 0·v/0, which is NaN. The true derivatives are finite there. For H0, H0' = −H1 and is about 2i/(πz).

I don't want to rewrite the common path, because it is fine for ordinary arguments. So I keep it and only take a fallback when the triple is not all finite. The fallback redoes the divisions with a scaled divide-by-z helper. It computes v/z once, forms first as n·(v/z) minus the next term, and forms second as n²·(v/z)/z − v − first/z. When n is zero it skips the n² term, so that 0·inf cannot reintroduce NaN. Anything still non-finite after that is genuine overflow. At 1e-200, H0'' contains H1/z, which is around 1e400, so the fallback should give inf and not NaN. I still need to confirm that all_finite and divide_by_z behave this way for infinite inputs.

The test should use x = 1e-100 with m = 0, 1 and −1. It should check that both derivatives are finite and compare them with the leading terms. The real parts are ±0.5 and 0. The imaginary parts are multiples of (2/π)·1e100, 1e200 and 1e300, compared as a ratio with tolerance 1e-12. It should also pin down z = 1e-200 with m = 0. There, first must equal exactly −H1 taken from sequence(kind_h1, 2, …), and second must be non-finite.